The tests for the resource directory, local configuration loading and command-line parsing have grown wordy. The same facts are checked several times over, and temporaries exist only to be asserted on once. The command-line parse helper also sits in its own second anonymous namespace further down the file. The tests should be trimmed so each test reads as a short list of the behaviours it pins down, with one anonymous block of helpers at the top. They should still cover missing, broken and FIFO configuration files, and arguments after "--" being treated as files.

At the moment the file opens an anonymous namespace holding the ResourceDir fixture, closes it, and runs the resource test. Then it opens a second anonymous namespace only for `parse`, which builds an argv from a space-separated line, with "wendrel-desktop" as argv[0], and hands it to `wd::CommandLine::parse`. Nothing between the two blocks needs `parse` to come later, so I want to move it into the first namespace, right after the fixture, and delete the second block. That leaves the helpers in one place and the tests below them.

In the resource test, the missing-file case stores `LocalConfiguration::load()` in a local only to check `settings.is_null()` and `pluginNames().empty()`. The broken-JSON case checks both `settings` and `pluginsMap` for null. The FIFO case keeps a `fromFile` optional, asserts it has a value and then checks its settings. I want each of these to be a single line. The missing and broken cases keep the `settings.is_null()` check, which is what the comment "empty values at once" promises. For the FIFO path given to `loadFile`, the check becomes just that a value comes back, because the point of that line is that a web client folder's file which happens to be special still yields a result, with no hang and no error. The checks I drop are `pluginNames()` on the missing result, `pluginsMap` on the broken one, and `settings` on the FIFO result. Those outcomes are probably implied by the settings being null, but I still need to look at how `LocalConfiguration` derives `pluginsMap` and `pluginNames` before I rely on that. The parsed-config part, with the mixed plugin list, `window.min_width` and the string-only document, stays as it is.

In the command-line test, the "--" case assigns to `cl`, asserts the action is Run, and then compares targets. Comparing `parse("-- -v --help").app.targets` with the expected strings already fails if the words are taken as options. So I can write it as one expectation, in the same style as the "-" and "--gapplication-service" lines beside it. The `-v` and `--help` words that would otherwise trigger Version or Help are checked separately above through `parse("--version")` and `parse("--help")`.

The other test files are being tightened in the same way: the file I/O tests fold their branches into uniform expectations, the user-defaults bool cases become stored keys, and the signature test builds its keypairs inline. Nothing outside the tests has to change for this file. I only need to make sure `<sstream>` and `Strings` are still reachable where `parse` now sits, which they are, since the file compiled with the helper later on.

What the tests must still pin down after this: bare and nested resource names resolve only inside the resource directory. A missing, unparsable or FIFO `config.json` gives null settings without blocking. `loadFile` answers nothing for a missing path but something for a special file. The plugin list keeps only strings, in order. And after "--" or for "-" alone, arguments are targets even when they look like options. Everything dropped is a duplicate assertion or a temporary, apart from the three null checks noted above, which I will confirm are implied before treating them as redundant.